The calendar only knows the rokuyo table and holidays that the user types in by hand, so every month needs manual upkeep. I'd like it to work out the rokuyo and Japan's national holidays by itself, each with its own on/off switch that is kept in the settings file. Settings files from earlier versions must load with both switches on, and every setting they already hold must keep its meaning. Calendar and memo positions saved for a larger picture should not land off a smaller picture. Settings should also load sensibly when there is no home folder.

The settings tests build their expectations from FirstStartSettings and EverythingChanged. FirstSaveWritesKeysInOrder compares the whole raw file text of a first save, byte for byte. SaveAndLoadChangeNothing checks that saving and loading gives back the same settings and the same file. Two new booleans are coming into TSettings: AutoRokuyo, which computes the rokuyo table for the month shown instead of taking the hand-kept Kyureki, and NationalHolidays, which merges the computed holidays into the user's holiday list when drawing. FirstStartSettings has to set them on, and EverythingChanged has to set them off. Otherwise the round-trip test cannot show that either key is actually written and read.

Key order matters because the first-save test pins it down. SaveSettings writes AutoRokuyo right after the Kyureki loop. Since the Kyureki entries go to their own section, the key lands in [Calendar] directly after RokuyoType. NationalHolidays is written by WriteCalendar after ShowName. I keep the expected string in that exact order, so a later reshuffle gets noticed. Both are read with ReadBool, using the value already in the struct as the default. That is why an old file with neither key must come out with both on. The new test writes a file with only Rokuyo=0 and ShowHoliday=0 and checks that those stay off while the two new flags read as on. It then writes a file with only the new keys set to 0 and checks that they turn off without touching Rokuyo. This guards against the new keys being wired to the wrong neighbours.

The computed calendar depends on day numbers across the lunar range, and --almanac limits its years to 1900 through 2100. I want a test that walks every day in that span, so I don't rely on a few spot checks. To avoid checking DayNumberOf against itself, the walk gets the next date by plain month arithmetic, using the month's last day rather than sys_days. At each step it asserts that the number goes up by one, that DateOfDayNumber maps it back, and that the weekday moves forward by one. The start is pinned to number 2 for 1900-01-01, a Monday, and the end to 73415 for 2100-12-31. Those two values are the real anchors. The weekday step is a cross-check on the date part.

Location handling needs an edge case covered: an environment with empty home and config strings. In that case there is no user config folder, the ini sits beside the executable, there is no registry file, and the Susie plug-in folder is an empty path rather than a made-up one.

The plug-in folder is read from registry.ini beside the user settings, and the section-and-value lookup has several details worth pinning. The section name and the value name match regardless of case. Spaces around the value are trimmed. An earlier section with its own Path is skipped. A missing section, or a section without Path, gives an empty path. One fixture with a table of rows keeps each case labelled on failure.

Last comes LimitPositions, which clamps Left/Top and MemoLeft/MemoTop into the picture. The edges count as inside, because the upper bound is the width or height itself. Values past the edge go back to the edge, negatives go to 0, and an empty picture forces everything to 0 through the max with 0. I test the calendar and memo fields with the same inputs so that a copy-paste slip between the four clamps shows up.